When a data grid follows its query to the current record, it always selects the whole row, even in grids set to select single cells or items rather than rows. Those grids should select only the current cell. They should keep their own selection behavior while still following the record.

Right now followQuery looks up the record's row and skips forward past hidden columns to the first shown one. It then calls setCurrentIndex with ClearAndSelect | Rows. The Rows flag is hard-coded, so the selection model widens the selection to the full row. It does this whatever selectionBehavior() the grid has. A grid configured for item selection therefore ends up with a row highlighted that the user could not have selected by clicking.

I could change the grid's selection behavior elsewhere or drop the flag entirely. Instead I'll keep the call and choose the flag from selectionBehavior(). With SelectRows it stays Rows; otherwise it becomes NoUpdate, which adds nothing, so only the index itself is selected. Row grids keep exactly what they do today. The hidden-column loop and scrollTo stay as they are. A test should check that an item-mode grid ends with a single selected index after following the query, and a row-mode grid still selects the whole row.